When a factory compensation map (for example the IAT correction) is built from configured values so large that the result falls outside float range, the table ends up holding infinities. No table accepts those. Such cells should instead saturate at the largest finite float, with the sign kept.

The factory maps are filled by Fill. It evaluates f(i, j) in double and then casts straight to float. When a finite double goes past the float maximum, that cast is undefined. In practice it gives an infinity, which no table takes. A correction of 3e38 over a linear sensor can easily produce such a value. My fix is to clamp finite values to ±numeric_limits<float>::max() before the cast, which needs <limits>. I am leaving NaN and real infinities alone: they are not overflow from the conversion, and forcing them to a bound would hide a different fault. Doing this once in Fill fixes every map built through it, so I don't have to guard each compensation factory separately.

The test extends CompensationMaps. Setting cfg.Iat to {&linear, 3e38f, 3e38f} should make IatCompensationMap's Rows()[0][0] equal float max exactly. Setting it to {&linear, -3e38f, 3e38f} should make Rows()[1][15] equal negative float max, which checks that both ends saturate.